When the program is killed or the machine goes down, the unsaved edits sitting in a hex editor's working copy are silently lost. The next start should offer each such leftover copy. The user can open it again with its changes shown as unsaved, delete it, or keep it for later, so no work disappears without warning.

A second problem: when a click activates the window, the focus jumps to the first box instead of staying where the user clicked.

Today the hex edit window has one constructor. It builds the menus and views, then calls copy_.Open(fileName) and fills the views from that copy. To open a leftover copy, I need a second constructor that takes a TLeftWorkingCopy and calls copy_.Recover instead. Duplicating the setup in both would be worse, so I split it. A private constructor takes only owner, channel and io and does the building. Both public constructors delegate to it. Each then runs Open or Recover and calls a shared ShowOpenedCopy that fills the views. The recovering constructor uses TFileIO::Standard(). The main window offers the copies at start, and DeleteLeftWorkingCopy removes the declined ones.

On focus, changeEvent queues FormActivate on every activation. A click that activates the window can arrive before or after that queued call, so the click's focus gets overridden. I install an application-wide event filter and set activationFocusPending_. A mouse press in this window clears the flag. FocusAfterActivation then removes the filter and calls FormActivate only if no click came, or if no file is opened.

Tests should pin down a recovered window: it is Modified, it reports the data path and the recovered size, and saving writes the recovered bytes.